The sync fault-injection shim can block syncs or make them late, but it cannot make the device fail once. I want a PELLMARK_FAIL_SYNC_AT=N setting that makes exactly one synchronisation fail, so tests can check that the pipeline that hit it stops cleanly.

MFXVideoCORE_SyncOperation counts each call. Depending on the PELLMARK_ settings, it blocks for good from some call onward, or it forwards to the real function and then sleeps once or on every call. Every fault it injects is a stall. None ever reports an error, so the error path of the code under test never runs. I plan to compare `call` against Setting("PELLMARK_FAIL_SYNC_AT") and return MFX_ERR_DEVICE_FAILED on that one call. The other settings are guarded with `>= 0` and this comparison is not. That only works if Setting returns a negative value when the variable is unset, which probably holds, but I need to check, because unset must never match call 0.

I return the failure after the real sync, not instead of it. That way the driver's work for that sync point finishes and its resources are freed, and only the status is faked. Failing before the real call could leave the operation pending and blur a stall into an error. The check sits ahead of the delay branches, so a failing sync returns at once and is never also late. The header comment has to say that the sync after the first N fails and that the pipeline which made it stops. A test should set N, then confirm that the affected pipeline stops after that sync and does not retry or hang. It should also confirm that nothing fails when the variable is unset.